The participant detail screen makes its QML content do the work. The content asks the screen for empty starting states, asks it to decode the two screen arguments, holds the results itself, and passes them back to get the list of official votes. Nothing tells QML when the states change, and decoding can run more than once. The screen should own the decoded participant and voting option, decode them once when its model exists, and offer them and the derived official votes as observable properties. Its warnings should go to a named logging category so they can be filtered.

Today the screen hands QML three invokables for its states. initialStates returns a map of empty ParticipantItem and VotingOption records. decodeScreenArguments runs participant::decodeScreenArguments over query_ and strVotingOption_ and converts the result to maps. officialVotes takes the two states back as QVariants, turns them into records again with recordFrom, and builds the list. The state therefore lives in QML. Each call to decodeScreenArguments decodes again, and the official list only changes when QML remembers to ask for it. The screen itself never knows what it is showing.

I want the screen to hold a ScreenArguments value, states_, next to its QML forms: participantState_ and votingOptionState_ as maps, and officialVotes_ as a list. All three go through one private setStates that stores the record, rebuilds the maps and the list, and emits statesChanged. The three properties read cached values and notify on that one signal, so QML bindings update together. The constructor calls setStates with an empty ScreenArguments, so before decoding the properties already describe empty records, as the old initialStates did. I am removing the invokables instead of keeping them next to the properties, because two ways to get the same state would let QML drift back to holding its own copy.

For the moment of decoding I tie it to model(). The content reaches the model once the screen is on a navigator, and that is when the arguments matter. model() asks screenModel for the view model. On the first non-null result it sets decoded_ and calls setStates with the decoded arguments. That gives exactly one decode and one emission, however often QML reads the model property. I drop the explicit navigator() check. I expect screenModel to return null when there is no navigator, but that still needs a look. If it does, a null result leaves decoded_ false, so a later call after the push still decodes. Bad JSON already falls back to empty records inside the decoding helpers and logs a warning, so the states stay usable.

The official list is computed from states_.votingOption.officialVote, defaulting to an empty list, and from states_.participant.dialNumber. That matches what the old invokable did after its round trip through recordFrom, minus the round trip. recordFrom stays because the tap handlers still accept QML maps.

Alongside this I move the warnings onto a logging category, lcParticipant ("velmorin.participant", info by default). The "ParticipantDetailScreen:" prefix goes away because the category names the source. The header has to declare the three properties, the statesChanged signal, a states() accessor for tests, and the new members. The view model becomes a named but uncreatable QML element, so QML can refer to its type. The QML content also has to switch from the invokables to the properties, and I still need to check where it calls them.

A test should push the screen onto a Navigator over a container that can make the view model. It should check that states() equals an empty ScreenArguments and that the participant's name is null before model() is called. Then model() should be non-null, statesChanged should have fired exactly once, and the name should read "A" from the query. A second model() call should not emit again.